When a level's traps are checked, the check stops at the first trap that fails to lose. A level with several broken traps therefore has to be fixed and re-run once per trap before all of them come to light. The wanted behaviour is one "NAME: FAIL" line for each trap that wins or never ends, all in a single report.

Separately, the readability check always wipes the caller's report, even when the level passes. A passing readability check should leave the report as it was. It should only fill the report when there is at least one fault to name.

In level_check, the trap loop runs level_run on each trap's cuts. At the first one whose outcome is not -1, it writes a single FAIL line into *report and returns -1. Any later trap that also wins or never ends goes unreported. level_check_readable starts with report->clear() and appends layout faults and the slowed-replay failure straight into *report. It then returns based on whether *report is empty. So a clean pass hands the caller an empty string in place of whatever it held before. That matters if a caller keeps an earlier message there, or chains the two checks into one report. Which callers do this still needs a look.

For the traps, I keep running the loop to the end and collect each failure into a local string. I join the failures with "\n" and keep the existing per-line wording: line number, plan text, "wins" or "never ends", and step. If the string is non-empty after the loop, it becomes *report and the function returns -1. I could still return early and just append the others, but an early exit is exactly the problem. Collecting everything first also means *report is written once, with the complete set.

For level_check_readable, I build the faults in a local string the same way. Only when it is non-empty do I assign it to *report and return -1; otherwise I return 0 and leave *report alone. Keeping the test for emptiness on the local string, rather than on *report, also stops any prior content of *report from changing the separators or the result.

The header comment for level_check_readable needs to say that on 0 the report is untouched, and that on -1 there is one "NAME: FAIL" line per fault. Tests should cover a level with two failing traps and expect two newline-separated lines naming both trap lines. They should cover a level with one failing trap and expect a single line with no leading newline. They should also pre-fill the report before a passing readability check and confirm it is unchanged afterwards. Finally, they should check that a failing readability check replaces the report rather than appending to it.